Loading a scout reads some values wrongly when they are long, and several loading behaviours have no tests. Values are read from at most 999 characters after their tag. A value typed at the longest a field allows can therefore come back cut or empty after save and undo, and a completed date longer than that reads as "not completed". I want the loading tests to cover these cases and the related edge cases, so later changes cannot break them quietly: completed-only rank marks, award names taken from their tags with their counts, unsaveable notes, and names that reach outside the data folder.

Today the loader's ValueBefore takes the text after the open tag with substr(openTag.size(), 999) and cuts it at the first close mark. If the close tag lies beyond those 999 characters, the value reads as "". That limit applies to every caller. So a field filled to the longest length the field rules allow, probably MaxElementChars, can be saved and then reread shorter, or lost. I am giving ValueBefore an optional maxChars that defaults to no limit. Callers that should read a value whole simply drop the 999.

I don't want to remove the window for every caller. The started marker of a rank keeps reading from at most 999 characters, and the loading test should fix that contrast in place. A Completed value of 1000 characters still turns the shape green. The date label shows only its first 99 characters. A Started value of the same length finds no close tag within the window, so the shape stays red and the label stays empty. I also want a Secondclass block with only a Completed date to show green with that date, because a mark must not depend on a Started line being present.

For awards, I add a test where the badge name comes straight from the tag text. "<Mb  Camping>" becomes " Camping" with its leading blank kept, and that blank keeps it out of the Eagle-required count. The two citizenship badges each count, giving "Earned - 4 (2)". A Cooking entry whose Completed value is 1000 characters still lands in the earned list, which is the whole-read path again. Two "<Mb Chess>" started blocks list twice and give "In Progress - 2". The Other section stays at zero both ways, which shows the merit-badge sections do not leak into it.

A few failure paths need tests as well. If the loaded scout's notes cannot be written, here because Ann.nts is a folder, loading another scout throws. The test then checks that Ann is still CurrentScout, still picked in cboSCTs, and still shows her troop, so the screen and the state agree. A name typed into the list as "sub/Ann" must load nothing. It must leave CurrentScout empty and give exactly one message, and a later save must leave sub/Ann.scout byte-for-byte unchanged. The new-scout path already refuses such names, and this test covers the load path the same way.

The round-trip test types 2000 characters into birthdate, guardian, and the three position fields, then adds the position. It checks that the field rules clip the birthdate to exactly MaxElementChars, which is why I include the FieldRules header here. It then saves, undoes the current changes, and expects the birthdate, the guardian and the position entries to match what was shown before saving. This only holds once ValueBefore stops cutting at 999 for those fields, assuming MaxElementChars is larger than that window. I'll confirm that value.

Beside this file, the reader changes. The sheet, award and position tests move with it. EntryChar now refuses '<', and a selected position shows at most 99 characters of its text. I need to look at each ValueBefore caller and decide whether it keeps the 999 window or reads whole, so that the Started/Completed split these tests fix is deliberate and not a side effect.